The public data structs use two naming styles for their members. Config already spells its fields as Title and FieldLabels. Reply, RequestPlan, SiteSettings, RequestTarget, the server's request record and the cache entry still use lower camelCase, such as status, body and kind. Reading code that mixes config.Title with settings.title is jarring. I want every plain struct member to follow the capitalised style, with no change in behaviour.

Reply carries status, contentType, body, fromLog and retryAfter, and RequestPlan carries kind, json, number, count, choice, keyText, upperKey and reply. These are the odd ones out next to Config's capitalised fields. Renaming them to Status, ContentType, Body and so on is mechanical, with two exceptions. RequestPlan::kind cannot simply become Kind, because a data member named after the nested enum Kind would clash with the type used in its own declaration. For the same reason reply cannot become Reply while the struct's own type is Reply. So I name them What and Answer. What reads naturally in plan.What == Kind::kFrontPage. Answer matches the comment "kAnswered: the answer" and the Answered helper. I keep the defaults (200, kHtmlType, Kind::kAnswered, zeros) exactly as they are.

Because these are aggregate members, every use has to move with them. That covers Answered, Site::Error, PackUnderWay and Plan in the site code; MakeResponse in the server; and the tests. I rename the server's RequestRecord and ResponseCache::Entry fields in the same sweep, with etag becoming ETag, along with SiteSettings' title and labels and RequestTarget's path. Private members like bytes_ and settings_ keep their trailing-underscore style. No new test is needed: the existing site tests, updated to the new names, should compile and pass unchanged, which shows nothing but the spelling moved.